Today a batch tracks the source list by row position. If rows are removed or moved during a run, its status, output and messages can land on the wrong row. The batch should follow each row itself. It should skip a row removed before its turn and report results on the right row wherever it now sits.

In SourceList each row already carries an id, and a private rowOfId turns an id back into a position by scanning m_rows, returning -1 when the row is gone. onProbed uses it to find the row a finished probe belongs to. BatchRun, which is gaining several rows running at once plus a queue, needs the same mapping from outside the list. It needs to snapshot the row ids at start, turn a row into its id for output and job lookups, and find where an id sits now. So I am making this public. I am adding a RowId alias, idOf(row), ids() returning the ids top to bottom, and rowOf(id) returning std::optional<int>. A sentinel -1 is easy to index with by mistake, and the optional forces callers to handle the removed case.

The header documents that ids stay stable and are never reused, so a stale id can only ever mean "removed", never "some other row". onProbed changes only in form: it returns early on nullopt and otherwise uses the position as before. Tests should check that rowOf follows a row after removals above it, returns nothing once the row is removed, and that ids() keeps list order.